UF_DRF_set_preferences accepts real preference values that are NaN or infinite, and radius or diameter symbol text that is not valid UTF-8. That bad data ends up stored in the document's drafting preferences. The call should reject such input with UF_err_bad_argument, as other entry points already do for bad arguments.

Right now UF_DRF_set_preferences checks only the length of radius_val and diameter_val against DraftingPreferences::kSymbolTextLength. After that it copies mpi and mpr into a DraftingPreferences inside with_part. Nothing looks at whether the UF_DRF_PREF_REALS doubles are finite, or whether the two symbol strings are well-formed UTF-8. So a NaN or a broken byte sequence goes straight into the document. The same gap is being closed across other entry points: object names, attribute titles and values, drawing names, and dimension and note text. I want this function to match them by using the shared helpers cadhost::api::finite and cadhost::is_utf8. I don't want to write per-element isfinite loops here.

I put the check before with_part and right after the length check. That way a bad argument is rejected before the part is touched, and both failures return UF_err_bad_argument. Tests should cover three things. A single NaN or infinity anywhere in mpr should be rejected. An invalid UTF-8 byte sequence in either radius_val or diameter_val should be rejected. Valid multibyte UTF-8 within the length limit should still be accepted.